The engine now answers rook and bishop attacks from precomputed slider tables instead of walking rays one at a time. The differential tester only exercises these tables through random positions. Those positions will probably miss many blocker patterns on many squares, so a wrong table entry could go unnoticed. Before the random positions run, I want every square and every occupancy that matters to the slider tables compared against the literal move generator. Any disagreement should be reported as a mismatch.

Until now, sliding attacks came from diagonal_reach and orthogonal_reach. Those walked each of four rays with ray_reach and stopped at the first blocker. They are going away, and lookups into the slider tables in sliders.hpp take their place. ray_reach and the square helpers become constexpr, which suggests the tables are built at compile time from the same ray walk. The differential tester compares engine output with literal generators, but only over random boards. Random boards give no guarantee that every relevant-occupancy subset of every square gets hit. A single bad table entry could hide for a long time.

I'll add an exhaustive pass that runs once from main before the random loop. For each of the 64 squares, and for both ROOK_SQUARES and BISHOP_SQUARES, I enumerate every subset of the `relevant` mask with the carry-rippler step, blockers = (blockers - relevant) & relevant. This starts at the empty set and stops when it wraps back to zero. For each subset I build an otherwise empty board, put a lone white rook or bishop on the square, and fill the blockers in. The results go through the existing compare with "slider table" as the call name, so failures reuse mismatch. The seed and index printed there will just be whatever the state is before the random loop.

Blockers come in both colours, split by an alternating bit mask. Black knights check that captures are included and white knights check that friendly squares are excluded. If the slider's own square is in `relevant`, set_pieces_or would stack pieces. I need to confirm that `relevant` excludes it, and that relevant masks leave out the edge squares as magic-style tables usually do. The test pins down that every table entry matches the literal ray walk.